When calc_tm2 runs the conjugate-gradient solver on right-hand sides built from NaN or infinite settings, the residual is or becomes NaN or infinite and the call cannot be relied on to fail cleanly. The solver should detect this and return -1, and the documented return codes should say so, so that callers can treat the result as a bad argument.

Today the header comment for calc_tm2 says -1 means a bad argument, a scratch file that cannot be opened, or levels that do not fit in `total`. It says nothing about non-finite input. Settings that are NaN or infinite flow into the right-hand side, and the conjugate-gradient residual then becomes NaN or infinite. It probably does so silently, so the loop either runs on with garbage or reports success with a meaningless plane. Catching bad settings up front is one option, but it would not cover values that only overflow during iteration. I will check the residual inside the solver, both the initial one and the one after each update, and return -1 when it is not finite. I am reusing -1 instead of adding a new code because a non-finite input is in effect a bad argument. I will leave the multigrid path as it is for now.

The doc comment needs -1 widened to cover the conjugate-gradient residual case. The -2, -4 and -20 meanings stay as they are. Tests should cover four things. A NaN setting returns -1. An infinite setting returns -1. A finite input that overflows partway through also returns -1. Ordinary inputs still return W x H.